Loading a table from an Esri geodatabase gives the user no running feedback. It should report each stage through the progress display: "Initialize ArcGIS...", "Open Workspace...", "Open table...  (name)", "Query table...  (name)", "Lade Daten...  (path)", then "Ebene name: N Objekte" every hundred objects. At the end the text clears and the position returns to 0. Also, when reading fails unexpectedly rather than through a reported platform error, the error must reach the caller. The global "loading data" state must still be cleared, so the application is not left thinking a load is running.

The Esri datasource tests already cover expected read failures. A table whose fake sets readFailure leaves an empty layer and a warning, and a workspace that cannot be opened is reported per table. Two behaviours are not pinned yet. One is progress output while a table loads. The other is what happens when something throws mid-read instead of setting the platform's lastError. I suspect the loader today either shows no progress for these stages or only part of it. It may also leave geoData_isLoadingData set when an exception escapes.

For the exception case I need the fake to fail the way a real platform call can. The simplest way is a throwWhileReading flag on FakeTable that makes FakeCursor::nextRow throw std::runtime_error. I don't want the loader to catch everything and turn it into a per-table warning. That would blur expected platform failures, which have a proper message, with real faults that the caller should see. So the test expects the std::runtime_error from datasourceEsri_loadTable and checks that geoData_isLoadingData is false afterwards. The loader then needs cleanup on the exception path, probably a scope guard, rather than a reset only at the normal end. I call datasourceEsri_setLoadOptions(true, false) before the load. I should check what those two flags mean so the failing row is actually reached.

Progress output is probably throttled by wall-clock time, so a plain test would see only some of the texts. I'll install a fake clock through windowsFunc_setClock. It returns a day-based value and advances one second (1/86400) on every call, so each update passes the throttle. The hook records each distinct text and the last percent. The table has 250 rows, so I expect exactly the 100 and 200 count messages and no third. The sequence should end with an empty text and percent 0. The exact stage strings are part of what users see, so the test asserts them in order with ElementsAre.

Replacing the clock is global state. The fixture teardown must call windowsFunc_reset alongside arcGIS_reset and ui_resetHooks, or later tests would run with the fast clock. The test also clears the progress hook itself before its assertions.